Saving a library file can silently change lines the user never touched. Every line is decoded through the display program's code page when read and re-encoded when written. Any byte that does not survive that round trip comes back different. This includes text that another editor saved as UTF-8, which is decoded as single-byte characters. We want two things. Lines that were not edited should be written back exactly as they were read. The program should also be able to tell where a file first looks like UTF-8 rather than code-page text, so the user can be warned before anything is damaged.

Right now `splitLibraryText` decodes the whole file with `decodeCodePage` and then splits the text at each `\r`, swallowing a following `\n`. `readLibraryFile` returns only those decoded strings, or an error string. `writeLibraryFile` encodes each string with `encodeCodePage` and appends `\r\n`. After reading, the original bytes are gone. Saving is therefore a full decode–encode round trip, and it is lossless only when every byte maps to a character that encodes back to the same byte. Bytes the code page leaves undefined do not come back intact, and neither do UTF-8 multi-byte sequences read as single-byte text. Every save rewrites them.

I want to split at the byte level first, in a new `splitLibraryBytes`, and decode each line separately. Splitting before decoding is sound. `\r` and `\n` are the same single byte in any single-byte page, and they never occur inside a UTF-8 sequence. The decoding is single-byte per character, so decoding line by line gives the same text as decoding the whole file. `splitLibraryText` stays as a thin wrapper, so its callers keep the same lines. The file-reading result gains the raw `lineBytes` next to the decoded `lines`. It also gains `firstUtf8Line`: the 1-based number of the first line that `looksLikeUtf8` accepts, or 0 when there is none. Its error returns grow to match. On the write side, I add `writeLibraryFileBytes`, which appends `\r\n` to each raw line, the last one included. `writeLibraryFile` becomes encode-then-delegate, so the line-ending logic lives in one place. I am not tempted to make decoding itself lossless, because the decoded text is what the user edits and it must stay plain code-page text.

The edge cases follow the old splitter. A lone `\n` is not a line break. A final `\r\n` produces no trailing empty line. An empty file produces no lines. `lines` and `lineBytes` must always have the same count.

The header's struct needs the new fields in an order that matches the `{{}, {}, 0, error}` initialisers. Callers that save a library file probably need a look, so they can write untouched lines from `lineBytes` and surface `firstUtf8Line`.

Tests should pin down several things. A file with a UTF-8 line, or an undefined code-page byte, should write back byte-identical through the bytes path. `firstUtf8Line` should report the right line, including a byte-order mark on line 1, and 0 for plain files. Splitting should handle CR, CRLF and an unterminated last line.